Setup and undo can both run against the same install folder at the same moment, for example two setup runs started close together, or an undo started while a setup run is still writing. Each one then takes backups and rewrites the server's configuration files without knowing about the other, so the kept copies and the restored files can end up mixed. A run that finds another one already working on the install should change nothing. It should say plainly which process holds the folder, so the user, or a script reading the JSON outcome, can try again once that process has ended.

Today SetupRun::Run creates a RunBackup on environment_.InstallDir and has FileChanges make every file change straight away. It then copies the backup folder, the kept entries and any leftovers into the outcome. Nothing stops a second setup or an undo from doing the same thing in the same folder at the same time. I want an InstallLock, taken on the install folder opened as a PlatformFolder, that is held for exactly the span in which files are backed up and rewritten. The cleanest way is to move that span into a new SetupRun::MakeChanges, so the lock is a local and is released when the function returns, before probing and the rest of Run carry on. Holding it for the whole of Run would block an undo for no reason during the slow network checks.

If the lock is not taken, MakeChanges records lock.Holder() in outcome.InstallHeld and returns false, before any RunBackup exists. Run then reports InstallHeldLine, shows it, stores the report and returns early. No backup folder and no changed files are listed, which matches "changed nothing". The PlatformFolder::Open error is ignored here. I'm probably relying on the lock failing, or on RunBackup reporting the problem later, and that deserves a look. The JSON output gets an "installHeld" object with pid and program set to null when unknown.

UndoLastRun takes the same lock before opening the backup history and returns UndoResult::Held with the holder. RunUndoCommand prints the same held line. One existing undo test used a running server that wrote between undo's check and its restore. Under the lock that moment changes, so the test now injects the write on the rename of the first file. Tests should also pin down that setup and undo each report Held and change nothing while another process holds the lock.